From the search box, the keyboard has no way into the results list. Pressing Down in the stock search box does nothing useful, so the user has to reach for the mouse to get into the grid. Down should move the focus from search into the stock list, so typing, searching and then picking a line can all be done from the keyboard.

The search-box filter today only handles Enter, which calls the search callback when the box is enabled, and typed text. Down is not intercepted, so it falls through to the line edit, which does nothing with it. The filter does not know about any list, so the behaviour has to come from its owner. I'll give the constructor an optional second callback, after the parent, that defaults to empty. Callers that only pass the search action stay as they are. When the callback is set, Down calls it and the key is consumed. When it is empty, Down behaves as it does now.

The stock list supplies the callback. It should do nothing while a search is running, while the data set is not active, or when there are no records. Otherwise it switches to its tab, goes to the first row if nothing is focused yet, and gives focus to the grid's table view. A test should check that Down with no callback still reaches the edit, that it is swallowed when a callback is set, and that Enter is unchanged.